The history study's request and result still speak in the names of the old form's widgets: the interval is RxSpinEditStats/RxSpinEditStats2, the mode is ComboBoxMulti, the options are CheckBoxInvNu, CheckBoxAnnonciateur, RxSpinEditEcart and so on, and the view hands back RxLabel20, Label51, RichEdit2, RadioButton3–5 and Label41–49. Nobody reading the study or its tests can tell what a field means without knowing the form. Rename these to say what they hold, grouping the per-mode options, without changing any text, count or behaviour the study produces.

Today FillHistoryStudy reads everything it needs from a HistoryStudyRequest whose fields carry control names. The interval comes from RxSpinEditStats and RxSpinEditStats2. The mode is ComboBoxMulti, typed as the nested HistoryStudyRequest::Mode. The coupled gap is RxSpinEditEcart, the announcer number is RxSpinEditAnnonce, and the switches are CheckBoxAnnonciateur, CheckBoxInvNu, CheckBoxInvTu, CheckBoxInvAf and CheckBoxBrises. The output, HistoryStudyView, mirrors the form too. The title is RxLabel20, the heading Label51, and the noted heading RichEdit2. The listing captions and enable flag are RadioButton3, RadioButton4, RadioButton5 and RadioButton5Enabled. The gap and run figures are Label41 through Label49, and the Étude Écarts title and note are RxLabel32 and RichEdit3. Even HistoryHeading exposes its text as Label51.

The study logic itself is fine, so this is not a bug fix. The names tie a pure computation to one particular widget layout and make every test read like a form script. The core should describe meaning, and the tab should do the mapping to widgets. The tab already keeps object names like "RxLabel20" and "Label51" for its labels, and those can stay as the link to the old form.

On the request side I'll use IntervalFirst and IntervalLast for the interval and Mode for the mode. The per-mode knobs go together under Options: Numero, Annonciateur, InverseNumeros, InverseMultis, InverseAffinites, Ecart and EcartsBrises. That probably means the request moves next to the numbers code, since the include becomes numbers/HistoryStudyRequest.h. The mode enum becomes a shared NumbersMode rather than a nested type. A looser option would be to add meaningful accessors and keep the old fields, but that leaves two vocabularies. The caller that builds the request from the form then has to translate anyway, so I'll rename outright.

On the view side, RxLabel20 becomes Title and Label51 becomes Heading. RichEdit2 becomes Description, matching the existing HistoryStudy::Description whose comment still mentions RichEdit2 and should drop that. The captions become SortisCaption, ToutCaption, BrisesCaption and BrisesEnabled. The figures become CurrentGap, MaxGap, MeanGap, CurrentRun and MaxRun, and the Étude Écarts pair becomes GapStudyTitle and GapStudyNote. HistoryHeading::Label51 becomes Heading.

Every reader has to move with this. That means LastRowPending's switch on the mode, the listItem choice for multiplier 10, the EtudeFlag computation, and BuildHistoryHeading. It also means the tab code that applies the view to widgets and whatever fills the request from the form controls. Those still need a look so that each option lands in the right field. Swapping InverseNumeros and InverseMultis, for instance, would compile fine and only show up in headings. The precondition comment on FillHistoryStudy should speak of IntervalFirst and IntervalLast.

The tests should keep every expected string and number exactly as they are, so they pin down behaviour while only the field names change. That covers headings per mode and option, including "[Inverse: Non Sorti]" for numbers and multipliers, "[Annoncé par le 50]" against "[Annonciateur du 50]", and "[couplé avec l'écart 3]" with header "E". It also covers the pending last-row gap per mode, the coupled-gap codes with and without brisés, and the captions "Sortis (3)", "Tout (8)" and "Brisés (1)". The figures 1, 4, 0, 2, the focus range, multiplier 10 shown as 10, and the example leaving Heading, Description and GapStudyNote empty are checked too. The Description must equal the heading plus its note, and GapStudyNote must match Description. If those still pass under the new names, the rename changed nothing else.